The mail command of orvane-tool does not reject options it does not know. A misspelt option is treated as one that takes a value, so the mistake looks accepted. Any unknown option should fail with a clear message and the command's usage.

In parse, any argument that is not one of the value-less flags (such as the one setting allowPlainLogin) goes straight to the "needs a value" check and then probably swallows the next argument. So a misspelt option either eats a real value or fails with the wrong complaint, "needs a value". I will check against a fixed list of the options that take a value: --server, --port, --user, --from, --to, --cc, --subject, --body, --body-file, --attach, --ca, --last, --timeout and --tls-port. Anything else fails with "unknown option" before the value check runs. The list has to be kept in step with the assignments further down, and with kUsage.

When parse fails, run still prints the error with the "mail" prefix and returns 2. It now also prints "usage: orvane-tool" followed by kUsage. Tests should check that an unknown option gives "unknown option …", that a known option with no value still gives "needs a value", and that the exit code stays 2.